Simulated peers driven over a pseudo-terminal have no way to learn the line speed the program under test set on its serial port. They should be able to see that speed, or zero over a TCP socket where no speed exists, so device simulations can react to baud-rate settings realistically.

Today SimPeerRunner::Start attaches the peer with an output callback, a hang-up callback and SimPeer::RealNow. It passes nothing about the port. The peer can time its output but cannot tell what speed the program configured. SimPeer is gaining an optional PortRate callable in Attach, and LineRate() reports 0 when no callable is given. So the runner only has to supply one, and only where it means something. When listenFd_ is negative, the runner is on a pty and fd_ is our side of it. The callable asks SerialSpeed::System().Get(fd_) for the current speed. On the loopback TCP path I leave the callable empty, so a socket reports 0.

I keep it a callable rather than a number read once at Start, because the program can change its speed after connecting. Each query should see the setting as it is now. The same pattern is needed in SimServer::Connected for the device path. A test should check that a pty-backed peer sees the speed set on the other end, including after a change, and that a TCP peer sees 0.